Some row sources can write past columnCount() when filling a row, using up to fillWidth() bytes. Output writers that size their symbol buffers from the column count can overrun them. Every buffer handed to fillRow or refillRow has to be large enough for what the source may write.

In writeRows and in the TNT state-counting path, the symbol buffer is sized as columns + 1. Each fill call writes into that buffer, and for TNT countStates fills it as well. Some row sources are allowed to write up to fillWidth() bytes, which can be more than the column count. Such a source probably uses the extra room for wide writes. Then a columns + 1 buffer is too small. The fix is to size both buffers from rows.fillWidth() + 1. The writers still only emit the first columns symbols, because piece and the loop bounds keep using columns. Clamping fillRow to columnCount inside the source would be the other option, but that would undo whatever fillWidth exists to allow, so I size the caller's buffer instead.

Other callers need the same treatment: the named and comma row writers, the test helpers and the benchmark buffer. In the named writer, the line buffer is sized by max(width, columns + 2), and the write length stays head + columns + 2. A test should fill rows into a fillWidth-sized buffer pre-filled with a marker byte, then compare only the first columnCount bytes. It should cover both fillRow and refillRow in a single reused buffer, so a stale cell shows.